The installer's uninstall entry in the system's list of installed software shows only a name and an uninstall command. It should also show the version, publisher, icon, install folder and, when known, the size, so users can recognise the product. The product name and version should each be defined once.

Today this dialog file defines its own kProductName ("Ordavin") and kVersion ("1.10") and builds the heading from them. The install code also has its own copy of kProductName. The richer uninstall entry needs the version and the name in the registry code too. A third copy would let the registry value and the dialog heading drift apart. So I move both into a shared app/product.h, with the version named kProductVersion, and have this file include it. The heading still joins name, separator and version into the 64-byte buffer, as before.

The dialog text itself does not change. Only the source of the strings does. The title line still uses kTitlePrefix followed by kProductName. The tests check that the uninstall entry reads DisplayName "Ordavin" and DisplayVersion "1.10". That ties the shared constants to what the dialog shows. I still need to check that nothing else in the project defines kProductName, which would clash once the header is included.